Pictures that carry an embedded colour profile look wrong in the batch window. The canvas and the main window's preview should show them converted to sRGB, so their colours match what other viewers display. Today the profile read at load time is ignored.

Today showpic loads the picture and keeps the bitmap in source_, its path in source_path_ and its depth in pic_bits_. The colour profile that comes back in pic.icc is dropped. So uppic builds a RenderJob with no profile, and the canvas shows raw, unconverted pixels. list_emptied also passes work_bmp() straight to host_.show_result. I will add a source_icc_ QByteArray next to source_path_ and fill it by moving pic.icc in showpic. On the load-failure path I clear it along with source_ and source_path_, so a stale profile can't be applied to a later row.

I don't convert the source bitmap at load time. The edited picture is probably still meant to be saved with its own profile, so I only convert for display. uppic sets job.icc so the render can convert for the canvas. list_emptied converts a copy of work_bmp() with to_srgb before handing it to the main window. Tests should check three things: a profiled picture displays converted, an empty profile leaves the pixels unchanged, and a failed load clears the profile.